The test support code that writes container bytes (zlib-wrapped streams, ZIP entries, PNG files) does not follow the project's formatting style, and neither do some of the test files that use it. Some lines run well past the column limit, single-statement loop bodies share a line with their header, trailing comments in a run are misaligned, and some include lists are out of order. A formatting check would flag these files and fight every later edit. Wanted: the files in a form the formatter accepts unchanged, with no change in what the code does or writes.

The helpers here build byte images for tests. `put_le` and `put_be32` append integers byte by byte, `rfc1950_stream_bytes` wraps a raw deflate stream, `zip_entry_bytes` writes a local file header with optional trailing sizes, and `png_file_bytes` cuts a wrapped stream into IDAT chunks of `chunk_size`. Their logic is fine. The trouble is layout. The loop headers in `put_le` and `put_be32` carry their bodies on the same line. The signature of `rfc1950_stream_bytes`, the descriptor-signature `if` in `zip_entry_bytes`, and the IDAT `put_chunk` call in `png_file_bytes` are all longer than the column limit. The trailing comments on the run of `put_le` calls in the ZIP header do not line up, because the flags line is longer than the others and the rest were never aligned to it.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter would. Single-statement loop and `if` bodies go onto their own indented line. Long parameter lists break after a comma and align with the opening parenthesis. Long calls break after the first arguments and align the rest. The run of trailing comments in the ZIP header aligns to the column the flags comment needs. The later `put_le(bytes, 0, 2)` for the missing extra field is not part of that run, since the name-length call between them has no comment, so its comment takes the normal two-space gap. I could shorten lines by renaming or by adding locals. That would change the code instead of only its layout and would make the change harder to review, so I only move whitespace and line breaks.

The same pass reaches the tests that use these helpers. In two scan test files the `<cstring>`/`<cstdio>` pair is out of order, and `tests/scan/streamscan_checks.h` sits after the `tests/support` headers when it sorts before them. Long `EXPECT_*` lines, the `long_folder` initializer, the `/dev/null` case entry, the directory-iterator loop and the `streams.push_back` call all need wrapping. In the deflate coder tests, `literal_tokens`, `expect_round_trip`, and the length-boundary condition get the same treatment. Reordering includes is the only change here that is more than whitespace. Each header should stand on its own, so the new order probably compiles the same, but I still need to check that nothing depends on the old order.

The edge to watch is anything whitespace is not neutral for. That covers string literals, the byte array `{0x50, 0x4B, 0x07, 0x08}`, and the `PATH_MAX - 33` arithmetic with its comment about the shortest folder. All of them must come through with the same characters. Comments must stay attached to the calls they describe. Wrapping the `for`/`if` bodies must not pull any later statement under the condition. Only one statement follows each, so this holds.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results. The formatter, run again over these files, should then report nothing to change, and that is the check that keeps them from drifting back.